QuestionnairePage reads what a score field, count line or total currently shows in three places: the saved report, the kept record of a result, and the result put into words. Each place carries its own copy of the same lookup, which checks whether the named component is a line edit or a label and takes its text. The copies differ only in whether the text is trimmed. That makes it easy for one of them to drift, for example if a new kind of display widget is handled in one place and forgotten in the others. There should be one way to read a field's shown text by name, and all three callers should use it. Behaviour must not change.

Right now reportContent, keptResult and resultInWords each define a local lambda called shown. It looks the name up in m_fields, tries qobject_cast to QLineEdit and then to QLabel, and returns the text, or an empty QString if neither cast succeeds. In reportContent the text is returned as is. In keptResult and resultInWords it is trimmed. That difference matters. The report probably shows the text exactly as it is on screen, while the kept record and the worded result want clean values. So the shared piece must not trim, and trimming stays with the callers that need it.

I'll add a private const member, fieldText(name), declared in the header next to resultInWords with a short comment saying what it reads. It does the lookup and the two casts, and returns an empty string for an unknown name or a widget of another type. That matches the current behaviour, since m_fields.value returns null for a missing key and both casts then fail. In each function I'll keep a shown lambda that just calls fieldText, adding trimmed() in the two that trim now. That way the long switch statements over chart.kind that call shown don't need touching.

Trimming an empty string still gives an empty string, so the fallback case behaves the same. This is a pure refactor, so nothing outside this class should need changes. The header needs the new declaration.

For testing, the saved report and the kept records should come out exactly as before for every chart kind. A test should pin down three things: a field whose text has surrounding spaces still appears untrimmed in the report and trimmed in the kept result and the worded result, and an unknown name gives an empty string. The screenshot run with kept records and the performance run with a filled store should give the same results as before.